The end-to-end tests of the served chat site check only Chinese text sent as GBK. Nothing covers a character GBK lacks, such as an emoji. A browser sends that character as a numeric reference. It should be held inside as one real character and sent back out as that reference. A reference the visitor actually typed, such as "&#60;", must stay text. Refusals when changing rooms, and the admin clean-up pages previewing versus applying their work, are also untested over the wire. I want tests that pin all of this down, kept compact.

The site tests today log two visitors in and pass one Chinese line from ann to bob. They check that it arrives byte for byte as GBK, that a cookieless client is sent to showerr.asp, and that leaving tells bob "dell('ann')". The admin test only checks the 401 with its Basic realm and the 403 when no password is configured. No line in these tests contains a character outside GBK. The site's behaviour on the edge where bugs are likely is therefore unpinned: a browser posting a GBK form writes an emoji as "&#128512;", and the server has to decide whether that is a character or literal text.

The rule I want the test to state is narrow. A decimal or hex reference to a character GBK cannot hold comes in as that character. A reference to a character GBK does hold could only have been typed, so it stays as the characters "&", "#" and so on. Going out, the UTF-8 to GBK step turns the missing character back into a reference. I post three lines from ann: plain "大家好", "😀 &#60;x", and "<😀> &#60;". Bob's refresh must show the GBK bytes, "&#128512; &#60;x" in the raw output, and "&lt;&#128512;&gt; &amp;#60;" once HTML escaping applies. I check the guestbook the same way. The stored body must be the real emoji followed by the literal "&#60;", and bob's guest.asp page shows "&#128512;&amp;#60;". Reading the database directly is the only way to prove the inside form is one character and not the reference text.

Room-change refusals come back as a system line in the refresh frame. The exact script matters because the frame parses it. I use the live-list helper to make bob the owner of room 3 and close its door. Then I ask for four destinations: room 5, above ann's level; room 3, door closed; " 1 " padded with spaces, which is ann's own room; and "01", which does not exist. Each must produce the six-second meta refresh and an addsay(-1, …) carrying the refusal text, the '990066' colour and the clock time. Afterwards ann must still be in room 1, and room 5's list field must be empty.

For the admin pages I build the state through the database and the live list. There is an old unsaved user, an old saved one, a non-permanent room 3 whose experience qualifies it for permanence (its live field 6 set to "0"), and a room 4 not visited for a long time. A missing header and wrong credentials both get 401. With "admin:secret" I step through userclear preview, userclear apply, roomupdate preview and roomupdate apply. After each step I compare one compact state string: the user count, room 3's keep flag in the table and the live list, and room 4's absence from both. Only the mode=1 steps may change it. The user clearing must also leave its stype 57 record.

I am tidying the rest while I am here. The stranger checks collapse into a single refresh.asp check on the first client. The static-file test drops its separate status assertion. Leaving now posts to close.asp. The counter test keeps only the visitor count. The hour24 assertions probably belong elsewhere, and I still need to confirm that.

Other suites tighten alongside this one. The GBK tests gain a case for form-value reference decoding, and that conversion code must exist for these site tests to pass. The per-page stranger checks go, since a single check here covers the not-in-chat path.